An account statement over a large company file is slow to read. The current index finds the account's lines in date order, but each line still needs a seek into the table, and those rows are spread across the whole file. The statement should read its lines straight from an index, in the order it shows them. A test should hold that plan in place.

Today DatasetExtracto selects an account's lines between two dates, ordered by Fecha, Asiento, ID. The index on Apuntes_Cuenta (Cuenta, Fecha) gives the date range in order, but every returned row needs a lookup into Apuntes for the other columns. Within one day the rows also have to be sorted by Asiento and ID. A larger page cache does not help; the bench found no gain from a cache the size of the file. So I'll add a covering index, Apuntes_Extracto, on (Cuenta, Fecha, Asiento, ID) followed by every column the query reads. That makes the ORDER BY free and removes the per-line seek. A new index means a schema step, so kDBVersion goes from 17 to 18, and the upgrade path still needs a look to create the index there.

For the test to see the exact SQL, I'll move the query text into a public static kSqlExtracto. The test runs EXPLAIN QUERY PLAN on it with sample bounds. It asserts the plan says "USING COVERING INDEX Apuntes_Extracto" and contains no "TEMP B-TREE", so it fails if a column is added to the query without being added to the index. The bench changes to time the statement without the index and then with it.